The trend window's log-scale box drifts out of step with the shared value-axis switch. The archive chart's LOG, UP and DOWN buttons and each new archive query can change that switch, but the trend box keeps showing the old state. A click on it then flips a state the user never saw. The box should always show the current switch.

Today frm_prubeh refreshes check_[4] only in ShowRecorderState. That runs when the window opens and whenever TrendRecorder emits changed. The log switch does not belong to the recorder, though. It is st.archive.GraphLogScale, a plain bool also flipped by frm_Archiv's LOG toolbar key. So nothing tells the trend window when the archive changes it, and a stopped trend window keeps a stale box. The comment on ShowRecorderState even assumes such a change shows up, which it doesn't. Polling or adding a recorder signal would be the wrong fix, because the recorder doesn't own this state. I'm turning GraphLogScale into a small GraphLogSwitch that has a changed signal and a Flip(). Callers flip it instead of assigning it, and the test casts it with bool(...) where it needs a bool.

In frm_prubeh I connect GraphLogSwitch::changed straight to check_[4]->setChecked, so the box follows every change, recording or not. I also trim the ShowRecorderState comment. ToggleLogScale and frm_Archiv::ToolbarClick move to Flip(). I still need to check that UP, DOWN and a new query reset the switch through the same path. I also need to check that setChecked doesn't fire the box's click handler and flip it back. A test should open the trend window stopped, drive LOG, UP, DOWN and a query from the archive, and expect Check4 to match, with a click on the box flipping what it shows.